When a passing-through file request from one of our own points is processed, its lines are written to the queue file only after the message's header has been written back and the message finished. If a run stops at that point, the queue line is lost, and a rerun does not restore it because the message already counts as sent. The queuing should succeed or fail together with the message, so a rerun queues the request exactly once.

In ProcessNetmail the current order is: set kInTransit and kSent, call WriteMessage, call FinishMessage on state.openPackets, and only then call QueueFileRequests for a point's passing-through request. Once the header carries kSent, a rerun treats the message as handled. A failure opening or appending to the queue file after that loses the line for good. The fault table already lists this as a known loss for opening and appending to KELVARIN.QUE. The fix is to do the queuing before the header is written. Moving the call up is not enough by itself: a stop between queuing and the header write would leave the line in the queue, and the rerun would append it a second time. So I also record a rollback entry in state.openPackets.changes for kQueueFileName before queuing. The entry notes whether the file exists and its current size, taken from platform.files.Stat. An interrupted run can then truncate the file back or delete it, the same way it undoes packets and lists.

The case where the file does not exist yet matters: the entry has to say "created" so that undoing it removes the file rather than truncating it. The rollback code that consumes these change entries probably handles a truncate-or-remove record like this already; that still needs a check. The two known-fault entries for KELVARIN.QUE should go. The fault-injection test should then show that any stop around the queue write leaves exactly one queue line after a rerun.